Several declarations in the CGeometry header run past the line width the rest of the code is wrapped to, and their trailing comments are aligned oddly. The source is being reformatted to one consistent width and style. Bring this header into line so that formatter runs leave it unchanged and reviews show no noise.

In the CGeometry class, the AddProperty and AddColorProperty declarations each fit on one or two long lines that go past the width used elsewhere. The trailing comments on GetCaption and GetArchiveTag are padded with extra spaces instead of lining up two spaces after the longer of the two declarations. The matching definitions in the implementation, the CProperty constructors and switch statements, and the primitive factory are being reflowed to the same width at the same time. So this header should follow the same rules. Otherwise the formatter would keep flagging it and the declaration would no longer mirror its definition.

This is purely cosmetic. I wrap the parameter lists after labelId so that descriptionId, value and color continue on a line aligned under the opening parenthesis. I also tighten the comment spacing. No signatures, names, defaults or the "Geometry" and "GeometryParameters" comments change, so nothing needs a new test. The check is simply that the build still compiles and that running the formatter over the file produces no further edits.